Several source files are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces changes, so every unrelated edit picks up reflow noise and a formatting check would flag these files. I want them to match the formatter's current output: calls and declarations joined where they now fit, trailing comments aligned, and the default field-name list laid out consistently. This is purely cosmetic. No message layout, parsing rule, error text or default value may change. It matters because clean formatting keeps reviews focused on real changes.

The message-building and parsing code still breaks lines at a narrower limit than the formatter now applies. Several spots fit on one line at the wider limit: the `BuildAddressMessage` definition, its declaration in the header, the integer-range error in `ParseVarSetting`, the `%.6f` branch in `FormatVarSettings`, and the `--fields` error in `ParseFieldList`. The "no wire encoding" error in `ParseVarSetting` still needs two lines, but its break moves so that `text` stays on the first line. The joined `BuildAddressMessage` signature runs to roughly 99 characters, so the limit is probably 100. I will let the formatter decide each break rather than hand-wrapping, so the next run is a no-op.

The width computation in `BuildVarChange` is another case that does not simply get shorter. The `sizeof(VarChangeInt)` / `sizeof(VarChangeDouble)` ternary still does not fit after `uint32_t width =`. The formatter therefore breaks after the `=` and keeps the whole conditional on one continuation line. That reads better than the old split at the colon, and I accept it as produced. In `CommgrOptions`, the comment on `DurationS` gets aligned with the one on `Sets`. `COMMGR_DEFAULT_FIELDS` becomes one name per line, probably because its trailing comma tells the formatter not to bin-pack. That is easier to diff when names are added, so I keep the comma.

I considered hand-editing only the most awkward wraps. That would leave the files out of step with the formatter and bring the noise back on the next edit, so I reformat the whole of each affected file instead. I also make sure the header's `BuildAddressMessage` declaration is reformatted along with the definition, so the two stay textually alike. I check that no string literal is split or merged. Each format string, including "takes a 32-bit integer", "has no wire encoding" and "too many or too long names", stays byte-for-byte the same, and only the whitespace between arguments changes. The argument order in each snprintf and SetError call also stays the same.

Since nothing semantic moves, no new test is needed. The existing tests for the address message, `ParseVarSetting`, `BuildVarChange`, `FormatVarSettings` and `ParseFieldList` should pass unchanged. The real check is that the formatter, run in check mode over these files, reports nothing. If the build has a format check step, it is probably worth wiring these files into it so they stay consistent.